The scan window does not handle very large side images reliably. How much it will show depends on a global image-reader allocation limit that other code in the program can set, so a picture the window should show can fail for no visible reason. The "Out of memory" line for an oversized side does not say plainly that the picture is too large to show. A failed picture may also leave the image box out of place. Side images up to a fixed pixel count should always show. Larger ones should be reported clearly, with the blank shown and the box left where it was.

Today `loadPicture` reads the whole side file into memory through `readWholeFile`, capped at 256 MiB, and hands the bytes to a `QImageReader` through a `QBuffer`. A separate pixel cap of 64 Mi pixels assumes four bytes a pixel once shown. When that cap trips, the message ends at "(temp 2.bmp of 10000 x 10000 pixels)". Nothing says why, and the reader still runs under whatever process-wide allocation limit `QImageReader` happens to have. If anything else in the program lowers that limit, say to 16 MB, a side the window could well show turns into a decode failure.

I want one display rule that the window owns: a fixed pixel ceiling of 32 Mi pixels, with the reader's allocation limit set by the window for its own read. That way the global setting cannot decide the outcome. I'd rather not just raise or clear the global limit. Another part of the program set it on purpose, and the window only needs its own rule while it reads. I'll read the file through `QFile` and check it first with `is_regular_file` and `file_size`, so a missing file stays error 53. That also avoids holding a copy of a large bitmap in memory just to decode it. The message for an oversized picture gains "is too large to show". The existing table test for the 10000 x 10000 case needs that new wording.

The boundary needs care. At 8192 pixels wide, 4096 rows is exactly 32 Mi pixels and must show. 4097 rows is one row over and must be refused before any decoding happens. The refusal has to be decided from the header dimensions, so the failure does not depend on the reader running out of room. On refusal the status shows "Internal Error", then "ProcessTIFFFile In fServer", then the error 7 line. The blank picture is shown, and the `Image1` label keeps the geometry from the previous scan. The box must not be resized for a picture that was never displayed.

The window's sizing code probably needs a look too. A shown side should size its box from the pixel width in twips, 9.2 twips a pixel, converted through the shell's twips-to-pixels helper. I also need to confirm that nothing moves the box before the load has succeeded.

The test should first scan a normal 1104 x 576 side and record the box. It then sets a hostile global limit of 16 with `QImageReader::setAllocationLimit` and writes 8192-wide grey bitmaps of 4097 and 4096 rows with the grey-bitmap prefix helper. For the 4097-row side it checks the exact status lines, that the box is unchanged, and that the blank is showing. For the 4096-row side it checks for no status lines, the expected width, and grey 200 at the origin. I'll free the bitmap string after writing it, so the test itself does not hold an extra 32 MiB.